When the adaptor is plugged in but the system will not let the calibration program open it, the window stays silent, as if no adaptor were present. Users are left guessing. When the refusal lasts, the program should tell them what is wrong and how to fix it, which means installing the access rule. It should say nothing during the short refusal that is normal right after plug-in. It should also say nothing when no adaptor is attached or only an unrelated HID device is present. Once the adaptor opens, the message should go away.

Today FindTheHid walks the enumerated interfaces and tries hid_.open on each accepted adaptor. A failed open only ends up in session.lastResult. From the outside, a refused open looks the same as having nothing plugged in, and the window has no place to explain the difference. My plan is to record, for each search, whether an accepted adaptor was refused and none was opened. I clear that flag whenever a connection succeeds. A foreign device is never opened, so it never sets the flag. Showing the message on the first refusal would be wrong, because the access rule can lag a moment behind plug-in. I count consecutive refused searches from both Form_Load and Timer_Timer and show a status label at three. Any search without a refusal resets the count.

The label sits below the buttons and word-wraps. ClientHeight grows by the label's height only while the label is visible, and the toolkit Label needs a WordWrap property for the wrapping. The tests should cover these cases. Load plus one tick stays hidden, and the second tick shows the label. While it shows, the height grows and the caption is unchanged. Reconnecting hides the label and restores the designed height. A foreign device alone never shows it.